A reply that has already acted on an instance can act again. If the same message is delivered twice, or turns up again in a later tick, or the approver sends the same answer to the same e-mail under a new Message-ID (perhaps respelt in case or spacing), the instance can be resumed a second time. Each reply, and each answer to a given e-mail, should act once only. Extra copies and replays should stay in the mailbox and be reported once. The copy that did act should still be deleted, even after its instance has moved on. Several agents may read the same mailbox, and the rule has to hold for all of them.

Today `judgeReply` runs every check on a reply and fills in `Reply` with args, mail id, tag key and a place for reports. `actOnReply` then takes only the message and the args. It claims the message, and every agent reading the mailbox races on that claim. A Finished claim is read as "acted on already, delete it". That reading cannot tell the copy that acted apart from a second copy of the same message, so a duplicate looks just like the original. It also does nothing for a new Message-ID carrying the same answer, because that claim key is new. And a copy whose delete failed earlier is put through the ordinary checks again. Those checks can fail once the instance has completed or been mailed anew, so the copy gets a misleading report instead of being deleted.

My plan starts in `judgeReply`. Before any other check, it looks for a finished message claim. If one exists, the reply is decided by who finished it, and `Reply::actedHere` tells the caller to delete the message and do nothing more. To tell copies apart, the claim owner gets a copy name after "#". `replyClaimOwner` builds it from a digest of the mailbox and the copy's id, which is the server's UIDL. So `ReplyRules` needs `mailbox`, the POP3 host and account, because UIDLs are unique only within one mailbox. Other agents reading the same mailbox compute the same name, so the copy that acted is recognised by all of them.

The owner column holds 128 characters. I truncate the agent's owner so that the 16-character copy name and the "#" always fit. For answers under a fresh Message-ID, I add a second claim on `answerKey`. It is a sha256 of the tag key and the normalised first line: blanks trimmed, inner runs of blanks collapsed to one space, ASCII letters lower-cased. That way "  MAYBE " counts as the same answer as "Maybe", and the stored key shows neither the tag nor the answer. `actOnReply` now takes the whole `Reply`, and the in-memory test mailbox has to hand out stable copy ids the way a server does.

The test needs to cover several cases. Two copies delivered in one tick resume the instance once: one copy is deleted and the other stays with a single "the same message has already acted" report. A message redelivered in a later tick stays too. A respelt answer under a new Message-ID stays with its own single report. A different answer to the same e-mail still acts. Across all of these, the log should hold no lines beyond the expected reports.